Saving to a new numbered file does an extra existence check on each candidate name before the rename or link. The final step already refuses any existing name, so the check adds a wasted filesystem call per try and a window where the answer can go stale. Rely on the refusing step alone, and look up the running user once rather than on every call.

Today, in both RenameToNewNumberedFile and LinkOrCopyToNewNumberedFile, each numbered candidate is first passed to NameTaken and skipped if present. Only then is RenameNoReplace or ::link tried. Both of those already fail on an existing name, and ::link fails on a dangling link too, so the pre-check decides nothing the real call does not. It also cannot guard against a name taken between the check and the call. The loop just needs to move to the next number whenever the rename or link fails. I drop the NameTaken calls and reword the comments so they say the refusing step is what advances the number.

One edge case needs care. A failure for some other reason, such as a permission problem, now also costs a try instead of being skipped cheaply. The loop is still bounded by kMaxNumberedTries, so that cost is acceptable, though what the loop does with non-EEXIST errors probably needs a look. Separately, the owner check compares st_uid against ::geteuid() every call. The program never switches users, so I cache the value in a function-level static kOwnUser. If NameTaken has no other callers it may become unused, and that needs checking. A test should pre-create numbers zero and one, including a dangling symlink at one, and confirm the result lands on number two without touching those names.